The window tests always keep their tables in the temporary data folder, so the whole window-test suite never touches a database server. The other test suites can now run against a test server. The window tests should do the same: when the tests run on a server, each test gets a fresh server database of its own. The main connection and the "other user" connection should both use it. That way the windows get exercised against server storage too.

At present the harness's database() points m_database at dataFolder() and connects on first use. The second connection that plays another user also calls setPath(dataFolder()), so both connections always open the files in the temporary data folder. Other test suites are switching to testsupport::testStore. That helper takes the folder and hands back either the folder itself or the address of a new database on the test server. I'll use the same helper here so the window tests follow whichever mode the run is in.

The store has to be resolved once and remembered. On the server, testStore probably creates a new database on each call. If I called it separately in database() and again for the other user, the two connections would land in different databases, and the whole point of the second user is to see the same tables. So I'll add a lazily filled m_store member, exposed as dataStore(), and point both connections at it. dataFolder() stays as it is, because tests still need a real folder for files such as templates.

Tests should check that the other-user connection sees what the main connection wrote, whether or not the run is on the server.